Three dialogs (hydrostatics, strength and check) each carry their own copy of the code that reads a file path out of a text field and fills that field from the open-file browser. The copies are identical in substance but can drift apart. The path fields should behave the same everywhere: trimmed text converted to the system's file-name encoding, and browse starting from what the user has typed.

Today CHydrostaticsDlg::HullPath, CStrengthDlg::HullPath and CCheckDlg::PathOf each trim the line edit's text and pass it through QFile::encodeName. CStrengthDlg::ReadHullTable repeats that conversion inline. Every OnBrowse* handler copies the SFileDialog constant, sets strInitialName from the current path, calls m_services.GetOpenFileName and, if the call succeeds, writes the result back with QFile::decodeName. That makes four browse handlers and several path readers all hand-rolled. A fix to one, for example the trimming or the encoding, would quietly miss the others.

I'll put both operations into a small shared helper, CPathField, with a static Path(const QLineEdit&) and a static Browse(services, dialog template, QLineEdit&). Then I'll delete the per-dialog members and their header declarations. The helper takes a reference, not the pointer PathOf used, so call sites dereference the edit. I'm choosing free static functions over a QLineEdit subclass so the existing widgets and layouts stay as they are. Once the helper does the encoding, the QFile includes in the strength and check dialogs can go, but other QFile uses in those files still need a look first. Behaviour must not change. The empty-path refusals must still fire on whitespace-only text, and a cancelled browse must leave the field untouched. A test should pin down that Path trims and encodes, and that Browse seeds the initial name from the field and writes the result back only when the dialog succeeds.